Reading sysfs attributes and firmware files has no size limit. If a file never ends, such as a device planted in a scanned tree, the reader keeps going without end. Attribute reads should refuse absurdly large files with a clear error. Firmware files such as the SMBIOS table and dmi/id texts need the same protection. Absent files and vanished devices should still be handled as they are now.

Right now ReadRest is a template. It appends chunk after chunk until a read returns fewer than 4096 bytes, and nothing stops it. ReadFileAt uses it for attributes, and the sysfs ReadWholeFile uses it to read whole files into a byte vector for the firmware code, with a hint added to the error text. Anything that keeps returning full chunks is read forever. I'll cap attributes at a megabyte (1 << 20): ReadRest returns EFBIG once the content grows past that, and ReadFileAt throws it like any other errno. The header comment has to say that. ReadRest can then work on std::string alone.

For the firmware paths, I could put a cap inside the sysfs ReadWholeFile. But the shared whole-file reader already takes a maxBytes rule and a refusal callback. So I'll remove the sysfs copy and have the firmware source wrap that reader in a local ReadFirmwareFile, capped at 64 MiB, with its own refusal message. Any other callers of sysfs::ReadWholeFile still need a look. While I'm at it, the strerror-based messages can move to SystemError. Tests should check that an attribute just over the cap fails with EFBIG, that absent files and ENODEV still give Absent, and that the root hint still appears on the DMI table error.